When one download job holds two pictures whose links end in the same file name (two pages both called 01.jpg, say), the worker stores both under that one name, so one overwrites the other. The skip pass already treats the second as 01_2.jpg. Downloads should store equal names under those same numbered names, so a rerun finds them, while reports keep showing each picture under the name its link gives.

Right now the DownloadWorker constructor builds each DownloadPicture from chapter.fileNames[i] and m_layout.place(chapter, i). Nothing there tells apart two links with the same file name, so they probably end up at the same place. The skip pass already numbers equal names across the whole list, so the worker's names and the names the skip pass looks for differ. I'll run NumberEqualNames over m_job.chapters with m_layout before building the pictures. That way the worker and the skip pass name files the same way. fileNames then holds the stored, possibly numbered name, so the reported name comes from PictureFileName on the link instead. The tricky case is a list that has already been through the skip pass, where the remaining 01.jpg already carries 01_2.jpg. That has to stay as it is and must not be numbered again. I still need to check that NumberEqualNames really keeps such names.

The aria2 path places lines by looking them up in the collected chapters, and it needs the same numbering. Because of that it has to map a line collected twice to each of its places in turn, not only the first. I'll also keep the link lines in order and expose them through links(). For tests, the skip pass should give the missing second 01.jpg the name 01_2.jpg and drop it once that file exists. A worker test should also show both files being written.